The table view works out the table's basic measures inside its drawing code: cell width and height, head sizes, the clamped point counts, whether each axis is collapsed, and which X and Y index each shown column and row holds. Any other code that needs the same answers, such as mouse handling or tests, has to repeat that logic and can drift from what is drawn. I want these measures and the column/row-to-index mapping in one core place that drawing and other code share. The table must draw exactly as it does now.

Today every drawing pass in the table view starts from a local TableGeometry built from the TTabCore. It holds the tab and its current sheet, the selection, the first visible X and Y points, the column width and row height, the shown width and height, the point counts clamped to kMaxColumns and kMaxRows, the two collapsed flags, the head column width and head row height, and the two head colours. It also has xIndex and yIndex. When an axis is collapsed these return that axis's CursorIndex; otherwise they return the first visible point plus the column or row number. Only the drawing code can use any of this.

Most of these fields describe the table, not how it is drawn. The clamped counts, the collapsed flags, the sizes and the index mapping are what anything that turns a screen position into a sheet point needs, and it has to agree with the drawing down to the collapsed case. Keeping them private to the view probably means a second copy somewhere else. So I plan to move them into a TableMetrics type in a header under mapeditor/core and have TableGeometry derive from it.

I could instead make TableGeometry itself public, but it carries things only painting needs: the floating-point W and H, the shade and light colours, and the col and row helpers that add CellsLeft and CellsTop to a float pixel position. Those stay in the view. Inheritance rather than a member keeps the drawing code's g.s, g.cw, g.rh, g.HC, g.HR, g.xc, g.yc, g.xCount and g.yCount working unchanged. For that, TableMetrics has to expose members under exactly those names, and a tab reference, because col and row read tab.Layout. The mapping moves up as XIndex and YIndex, and the calls in DrawSecondHeads, DrawSelectionMarks and DrawSelectionOutline switch to those names. I still need to check the rest of the file for xIndex or yIndex calls I might miss.

Member order needs a look. The base is built before sel, fx and fy, so sel(s.Sel) and the FirstVisible reads use the base's s, which is already bound. fx and fy stay in the view, but XIndex and YIndex in the base cannot use them. They have to read s.X.FirstVisible and s.Y.FirstVisible directly, which gives the same values because both are taken from the same sheet at construction and nothing changes them during a pass. The clamp has to stay std::clamp with a floor of 0, so a negative count still gives empty loops. The collapsed test has to stay "Collapsed != 0", so the flags and the index mapping agree.

Nothing else in this file should change: W and H, the colour picks, and how col and row turn indices into pixels stay as they are. The other loops that already use g.s.X.CursorIndex directly are left alone. Another file gets its own small tidy-up, where two map writers share a helper for the rpm axis and cells, but it has nothing to do with this one.

A test should build TableMetrics from a TTabCore without any canvas. It should check that XIndex and YIndex return first visible plus offset on a normal axis and the CursorIndex on a collapsed one. It should check that counts below 0 and above kMaxColumns or kMaxRows are clamped, and that cw, rh, HC and HR match the layout. An existing drawing check, if there is one, should give the same pixels before and after.